When a window asks for vsync on Win32, the frame clock has no way to tell whether the driver actually blocks swaps on the display refresh. The extension may be missing, or the call may fail. The frame clock needs to know the real outcome so it paces frames itself whenever the swap won't, instead of spinning unthrottled or waiting twice.

Right now applySwapInterval looks up wglSwapIntervalEXT and returns silently if the lookup gives nullptr. It also throws away the BOOL the call returns. So createRenderer only knows what the window flags asked for, not what took effect. Nothing downstream can distinguish "vsync is on" from "vsync was requested and quietly didn't happen". The comment already says the module paces frames itself when vsync is off, and that pacing depends on an accurate answer.

I'll make the function return whether the swap now waits: false when the extension is absent, false when the call returns FALSE, and otherwise the requested vsync value. Turning vsync off successfully therefore also reports false. createRenderer stores the result in a new vsync field on Win32Renderer, defaulting to false, and native_renderer_create passes it to frameClock.setVsync. I report the result rather than re-reading the flag, because the flag is only an intent. A test should pin three cases: a missing extension, a failing call, and a successful call with vsync off. All three must leave the clock pacing frames itself.